Opening an archive member that the zip directory itself says will inflate to far more than its compressed size still starts the inflation. It stops only when the streaming meter trips. A member whose declared size already breaks the ratio limit should be refused before any decompression, and reported as stopped for ratio.

In Archive::stream I already clamp `compressed` to the smaller of the archive's size and the directory's comp_size. Then I open the member with zip_fopen_index and let the meter watch the bytes as they inflate. When ZIP_STAT_SIZE is valid, the directory's st.size tells me the inflated size up front. If that exceeds max_ratio_ times `compressed`, inflating is wasted work, because the meter would stop it anyway. So I check before zip_fopen_index. When st.size is above ratio_grace_ and st.size / max_ratio_ > compressed, I store Stop::ratio into stop_ and return false. Dividing avoids overflow from multiplying a huge declared size. The grace keeps small members from being refused on ratio alone.

The meter stays as the guard for members that understate their size. This check only rejects sooner. The stop reason should match what the meter sets, so the ledger text that callers build from it is unchanged. A test should feed a bomb fixture and expect the "读取中止" ledger entry with the ratio message.